A failed or interrupted backup should not replace or corrupt a channel's earlier stream. Today the Redis connector writes straight into the named stream, so a backup that dies halfway leaves a broken copy under that name. A backup should appear under its name only once it is complete. Its bytes should still count toward the transfer total exactly once.

Today the Redis backup opens the stream with `io.open_write(stream)` and writes into it directly. Any failure after that leaves a truncated file under the stream's name. SQLite already builds its file in a temp and calls `Client_IO::publish`, which renames it into place. `publish` also stats the temp and calls `count` with its size, because a file made elsewhere has not been counted. I want one shared writer class, `Backup_Stream`, that writes into a transient file, counts bytes as they go, and publishes only when finished. Its final step cannot call plain `publish`, because that would count every byte a second time.

So I split `publish` into a private `publish_file(temp, name, count_size)`. `publish` becomes `publish_file(temp, name, true)`, so existing callers behave as before. `Backup_Stream` is made a friend so it can pass false, and it gets a forward declaration in the header. The SQLite `stream_file` helper then takes a `Backup_Stream&` instead of the `Client_IO&`, stream name and byte count it takes now. Tests should pin three things. A backup that fails midway leaves the earlier stream intact. A successful Backup_Stream reports its size to the observer exactly once. Plain `publish` still counts the file's size.